The cart window keeps every row twice: once as a list of cart records and once as the formatted text cells the grid shows. Every refresh, deletion and print has to keep the two in step by hand, and the receipt is built from display text instead of from the data. The window should hold the cart rows once, as data, with the grid, counters, total, deletion, sale registration and printed receipt all reading from that single list. The sale should be stamped with today's date as a real date, not as text. What the user sees must not change.

Today `aggiorna` fills the member list `righe_` through `VisualizzaCarrello`, then turns each record into a `QStringList` with `celleRiga` and hands those strings to a `ModelloGriglia`. From then on there are two copies. `mostraTotali` counts and sums `righe_`. `cancella` looks up the code in `righe_` by the grid's current row, then removes that row from both the model and `righe_`. `stampa` rebuilds the cells from `righe_` a second time and formats the total as text before passing both to `elencoRicevuta`. Nothing ties the two copies together except discipline. A deletion that touched only one of them would leave the total, the count and the printed receipt describing a different cart from the one on screen.

The grid model the other windows are moving to holds typed rows and formats each cell on demand. `ModelloRighe<T>` takes a cell function and offers `riga(i)` returning a pointer or null, `righe()`, `rimuovi`, `sostituisci` and `righeElencate()`. The cart window should switch to `ModelloRighe<RigaCarrello>` with `cellaCarrello` as its cell function and drop both `righe_` and `celleRiga`. Then the model is the only list. `aggiorna` reads into a local list and moves it in. `mostraTotali` takes the count from `righeElencate()` and the total from `totaleCarrello(modello_->righe())`, with the text produced by `testoTotaleCarrello`. `cancella` only has to call `rimuovi`. I could keep a `ModelloGriglia` and re-parse numbers out of the cells, but that goes backwards. Storing records is what the receipt and the sale actually need.

`stampa` copies `modello_->righe()` once at the start and works from that copy. The comment keeps its meaning: the sale is the list as shown, not the cart as stored now. The guards stay as they are. An empty list gets the "Il carrello è vuoto." message. Any row with `pezzi` above the `qint16` maximum, or `prezzo` above the `qint32` maximum or below zero, stops the sale and names the product. The sale row is now built from `r.idTipo` rather than `r.tipo`. This probably follows a change in how `RigaVendita` identifies the type, which I still need to check there. `RegistraVendita` receives `QDate::currentDate()` in place of `dataOggi()`, which needs the `QDate` include. `elencoRicevuta` receives the rows and the numeric total instead of cells and a preformatted string, so it formats them itself. That signature, and its other callers, must change along with this window.

For the edge cases, `cancella` with no current row gives index -1. `riga(-1)` should return null, so the code is empty and the function returns after the confirmation, as the old bounds check did. If the user declines to unload stock, `numero` stays 0 and the receipt still prints from the same snapshot, as before. After a successful deletion, the count and total must shrink together with the grid. Reading both from the model guarantees that. The grid still lands on the last row after a refresh, using `righeElencate()`.

The right-aligned columns 2, 3 and 4 stay the same. The headings stay "Codice", "Tipo", "Prezzo", "q.tà" and "Totale". The cell function must reproduce the old formats: `MODELLO_DENARO` for price and total and `MODELLO_DENARO_CORTO` for pieces. Otherwise the screen and the printout would shift. The header for this window also needs its member types updated, since `righe_` and `celleRiga` go away.

A test should check several things. Deleting a row updates the count and total to match the remaining rows. A print after a deletion lists exactly the rows on screen with the matching total. The registered sale carries the type id and today's date. The cell texts match the previous formatting for sample prices and quantities. An out-of-range price or quantity still blocks the sale.